When the configuration file is missing and defaults are written, the reading reports it as created even if one or more of the writes failed. It should say "created" only when every default value was actually written, so callers don't trust a file that isn't there.

Right now, when ReadConfiguration finds no file at r.path and write is true, it writes three defaults: ComPort, Force_Comm and NoPauses. Each goes through Os().writeProfileString. It then sets r.created = true without looking at any of the results. So a write failure, such as an unwritable directory, still reports a freshly created file. writeProfileString returns a value the code ignores, and I'm treating it as a success flag.

I don't want to chain the writes with && or return early. That would short-circuit and skip later values after the first failure, which changes what gets written. Instead I keep all three calls unconditional, capture each result, and set created to the conjunction. r.file stays kMissing either way.

A test should fake the OS so that one write fails, say the middle one. It should then check that all three writes were still attempted and that created is false. A second case should check that created is true when all three succeed.